Recordings begin at the moment Record is pressed, or at the moment a loud block crosses the threshold, so the first word or note is often clipped. A long session also ends up in one huge file, and a WAV file eventually runs into the format's own size limit. I want a configurable pre-roll (the "Pre-roll" key) that starts a recording a little before the press or the loud block. I want recordings to continue in further files after "Split Minutes", after "Split MB", or at the WAV limit. No block may be lost or written twice, and there must be tests that prove it.

Today the transport tests check states, file names and refreshes, but not which audio ended up in which file. That is enough for a recording that begins at the press and goes into a single file. It is not enough once the transport writes blocks captured before the press, or switches files mid-recording. The real risks are then an off-by-one block, a duplicated block at a threshold resumption, or a gap at a file boundary. None of these shows up as a wrong file name or a wrong state flag.

So I'm making the audio itself identify each block. Each block drained through `waveIn.fillConstant` gets a running number n. Quiet blocks carry 100 + n and loud ones 20000 + n in every sample. Reading a WAV back past its 44-byte header in `kBlockBytes` steps then gives the exact block sequence, and a block whose samples are not uniform shows as -1. Comparing file sizes or durations would be simpler, but it cannot tell a repeated block from a missing one. I also expect the data length to be a whole number of blocks.

To keep the cases readable I drive them with a small word script. S, X and P are Record, Stop and Pause. "q3" and "L2" mean ticks of one quiet or loud block each. "d:qLLL" drains several blocks in one tick, which matters because the threshold has to count pre-roll from the first loud block within a tick, not from the tick itself. Each drained block advances `nowSeconds` by slightly more than 0.1 s, so tick boundaries don't land exactly on a floating-point edge.

The pre-roll cases pin down several behaviours. With the default of none, the file holds only blocks after the press. Half a second brings in the five preceding blocks. A press soon after start takes whatever exists. A user's Pause/resume gets no pre-roll. A second recording never re-takes blocks the first one holds. In threshold mode the pre-roll is 0.3 s before the loud block, and the release is 1 s, so ten ticks. Each resumption must write only blocks no file holds yet, and close resumptions must join without overlap. The other threshold actions, probably new file per stretch and stop after the first stretch, get one case each.

The split cases run thirteen blocks. Six blocks make 0.6 s at 0.01 minutes. The megabyte setting is sized to a header, five blocks and a margin of 100 bytes. A WAV data limit of four blocks is set through `sinks.setWavDataLimit`, a test hook that still needs a look or adding. When a minute split and that limit meet, the limit wins. A pre-existing "record002.mp3" must be skipped, so numbering moves to the next free name.

For each split I check `FilePart`, `PartReason` and `ElapsedSeconds` (1.3 s across all parts), the names and contents of the files, and at least one refresh per finished part. A following recording must start again at part 1 with no reason. One last test combines pre-roll and a minute split: the pre-rolled blocks count toward the first part's length. Beyond the tests, this relies on the transport's pre-roll and split logic, the new state fields, the settings keys and the file label, all in the same work.